Two behaviours of the run view have no test. One is how an integral treats gaps between readings measured against the series' own pace. The other is what the page's JSON and /latest.json show when one meter of a power pair loses its port after it has delivered readings. I want both pinned down. An integral should carry across a gap shorter than twice the pace and stop at a longer one. A lost port should be counted and reported without corrupting that meter's statistics, the power or the charge already accumulated.

IntegralsFollowTheSeriesPace already checks that a gap that is too long is counted in too_long, and that unintegrated_reason stays empty. It never checks where the boundary lies once a series has a steady pace. I want a small integral fed a constant 1.0 at times 0, 2.5, 5 and 7.5, which sets a 2.5 s pace. Then one gap of 4.5 s to 12, which is under twice the pace. Then one of 30 s to 42, which is far over it. If the 4.5 s step is bridged and the 30 s step is not, the total is exactly 12.0. EXPECT_DOUBLE_EQ is fine here because every step is a plain product of 1.0 and a representable duration. The failure message should say which gap belongs on which side of the limit.

Json.TwoMetersWithPowerAndCharge builds a paced run of U and I with power, and ends on an ampere reading at 45.105. I want a port_lost reading for meter 0 (U) at 47.5, with value 0.0, placed after that one. With 18 readings over the 50 s view, the stats should read losses 1, missing 2, port_away true, rate 0.36 and readings 18. The snapshot's seq moves from 17 to 18.

The 0.0 must not leak into U's statistics: its mean_text should still say 12 V and its min 12.0. I's mean_text should still say 525 mA. The power's latest entry should stay at 45.0 and 6 W, and the energy and charge figures should be unchanged. The loss must not be paired into a watt value or integrated. The top-level latest reading becomes U's at 47.5 with an empty base_unit, which replaces the expectation that it was I's at 45.105. I keep the existing bucket assertion on the I series as it is, so the loss cannot be seen disturbing the other meter's buckets.

Elsewhere the W gauge is changing so that it depends on the recency of the latest power and the DC units of each meter's latest reading, not on both meters being current. That one needs a look in the metrics tests rather than here. The comment above the JSON test should also say that the first meter's port is lost, so the stated scenario matches what the test sets up.